When the completion popup closes, its list widget is hidden but keeps its rows. Anything walking the window, such as a screen reader, can still find stale completion entries. A closed popup should hold no rows, and clicking a row must still accept that completion.

Today `Close()` only hides `list_` and resets `shown_`, so the items stay in the widget. The fix is to clear the list on close as well. That creates a problem for mouse clicks. The click path runs through `itemClicked`, which calls `Accept(list_->row(item))` while the view is still in the middle of handling the click. Accepting closes the popup, and closing will now empty the list under the view that is still handling the event. So I switch to the `clicked` signal, which passes a `QModelIndex`. I take the row right away and defer the accept with a zero-delay `QTimer::singleShot`, owned by `this`, so it runs after the view has finished.

By the time the deferred call runs, the popup may already have closed, for example through Escape or a text change. I guard it with `IsOpen()` so a stale row is never accepted. The tests should check that `count()` is zero after Escape. The click test can no longer check the edit text straight away, so it should wait until the text becomes "1+SQRT(" and then check that focus stays on the edit.